The build fails or warns when compiled with g++ 12 at -O3, for example in an armhf/arm64 cross build. In the MQTT discovery config builder, the way the JSON string is started from a "{" literal triggers -Wrestrict. The warning needs to go away, and the produced entity config JSON must stay exactly the same.

EntityConfig builds each Home Assistant discovery entity's JSON in one expression that starts with the literal "{" and then concatenates Field calls for name, unique_id, state_topic and value_template. The result then gets optional fields such as unit_of_measurement and device_class appended. With "{" plus a std::string, g++ 12 at -O3 inlines an insert at the front of a temporary. It then reports a possible overlapping copy under -Wrestrict, even though none happens. In a warnings-as-errors build that stops compilation. The CSV recorder hits the same warning with a literal in front of a string.

I start json as "{" and append the rest with +=. That keeps the expression free of a leading literal while the text stays byte-for-byte identical. Suppressing the warning with a pragma would hide it for other code too. I add a short comment so nobody folds the expression back. A test should check that the discovery payload for an entity, including the optional fields, is unchanged.